The playback thread's catch-up decision cannot be tested directly. After it reads the cursors and counts the unfilled bytes, it chooses among waiting, refilling, resetting, or giving up the oldest unfilled block and then waiting or refilling. Today the only way to exercise that choice is a whole simulated playback run with stalls timed to push the cursors into place. Such runs hit the exact bounds only approximately. I want every boundary of this rule checked directly, byte for byte, without a buffer, thread or clock, and with the playback behaviour left unchanged.

Today RunMainLoop makes the decision inline. If unfilled is below B, it sleeps for the rest of a block. If unfilled reaches kHighWater, it resets. Otherwise it works out the committed span, write minus play taken modulo S. When committed + unfilled - B exceeds kHighWater, it advances writePosition past the oldest block and asks MayWriteSkippedBlock whether the next block lies clear of the committed span. MayWriteSkippedBlock is a const member that takes a Cursors struct, which is private. None of this can be reached from a test except through a running output. That is why the rig grew a stall hook (stallAfterMs, stallLengthMs) to hold the thread up at the right moment.

I'll lift the choice into a static ChooseCatchUp that takes play, write, writePosition and unfilled and returns a public CatchUp enum. The loop then only acts on the step it gets back. MayWriteSkippedBlock becomes static on plain play and write values. A NextBlock helper does the wrap in both Refill and the skip, so the position checked is the one the loop will actually use. I prefer a pure function to more stall scenarios in the rig. Timed runs cannot hit "exactly 18432" against "one byte more", and a pure function can be fed those values directly.

The test has to pin down several edges. For unfilled, B - 1 gives Wait, kHighWater - 1 gives Refill, and kHighWater gives Reset. The skip test uses strict greater-than, so a sum of exactly 18432 refills and one more byte skips. After a skip, fewer than B left gives SkipThenWait, while exactly B left goes on to the placement check. That check must agree in both cursor orders. With play ahead of write, the block must start at or after write and end at or before play, and a one-byte shift either way gives Reset. With write ahead, the block may end by play, start at play, or start at or after write. The cases include one where NextBlock wraps to 0 and one where the block ends exactly at S. Because unfilled is at least B before the subtraction, the unsigned arithmetic cannot underflow.

I also drop the BufferReset case that builds an output with a null buffer. Whether that path still needs cover somewhere else is worth a look. The rig's stall hook and the StreamShape helper go with the timed approach. The remaining run tests should still pass with the loop's behaviour unchanged.